The test suite should build and run on Windows as well as on Linux. Two unpack-safety tests make symbolic links, and Windows tests lack the privilege to do that. These tests should be skipped on Windows and kept running elsewhere, so the suite does not report failures unrelated to the code under test.

The tests NeverGoesThroughALinkBelowTheDestination and TheUsersOwnLinksAreHonoured both build symbolic links under the test root. The second one visibly calls fs::create_directory_symlink to make "chosen" point at "real_dest". The first builds the links that each of its cases walks through. On Windows, creating a symlink needs a privilege that an ordinary test process does not have, so these tests would fail at setup on that platform. The failure would come from the platform, not from the unpack behaviour being checked.

I could try creating a link first and skip only when that attempt fails. The rest of the suite, though, already uses a plain kWindows check with a GTEST_SKIP message that gives the reason, for example where permission bits or the file size limit are missing. So I follow the same pattern at the top of each test. On Linux nothing changes, and these tests keep pinning down that unpacking never goes through a link below the destination and does honour a destination link the user chose.